The saver sound display test sets up its own Xvfb server, X display connection, scratch folder and saver environment, and closes the display itself. Other saver tests that run on Xvfb need the same setup, and copying it into each test class means any fix to starting the server or building the environment must be made in several places. The sound test should use one shared Xvfb saver setup and keep only what is specific to sound.

Today SaverSoundDisplayTest derives straight from ::testing::Test. It owns a ScratchDir, an XvfbServer at 640 by 480, a Display pointer and an env_ vector. In SetUp it asserts the server started, opens the display, asserts it is not null and builds env_ with SaverEnvironment, and TearDown closes the display. In SetUp, only two things belong to sound: the SDL_AUDIODRIVER=disk entry and SDL_DISKAUDIOFILE pointing at out.raw in the scratch folder. I want that common part in a shared base class, SaverOnXvfbTest, in a new saver_display_fixture header, so other saver display tests can use it too.

The sound test then derives from that base, calls its SetUp first, returns early on HasFatalFailure so it never adds to env_ when the server or display failed, and then appends the two SDL variables. TearDown goes away, since the base has to close the display. The members dir_, server_, display_ and env_ move into the base, so they must be protected there and keep the same names. device_file_ is built from dir_.path(). That works only because base members are constructed before members of the derived class, which I should keep in mind. SoundFolder sounds_ stays here. The existing tests should pass as before. I still need to check that the base does the same server check, display open and env_ setup.